The SZDD encoder's "optimal" parse is not actually optimal. It never uses a match at the full distance the window allows. It also gives up searching after a bounded number of earlier positions that share the same start, so a full-length match hidden behind many shorter candidates is missed. The tests agree with these limits instead of catching them: they treat 4095 back as the farthest reachable match. What's wanted is for the default parse to give the smallest SZDD file the format permits on every test input. Package sizes depend on this.

The test file currently checks two things: that the encoded output round-trips, and that the optimal parse is never larger than the greedy one. Neither check says the optimal parse is the smallest possible, so an encoder that misses matches passes both. The window test cases also encode a wrong belief. "MatchAtTheWindowsReach" puts the repeat 4095 back and "MatchJustOutOfReach" puts it 4096 back. But a match 4096 back is reachable: it points at the ring slot the decoder is about to write, and the decoder reads that slot before writing it. So the real boundary is 4096 reachable and 4097 out of reach, and I shift both cases by one.

The second shortfall comes from the match finder. It walks hash chains with a step cap (kMaxChainSteps, 64). If many recent positions share the three leading bytes of a position but diverge right after, the walk runs out before it reaches the one earlier position that matches all 18 bytes. I want an input that exposes this directly. It starts with an 18-byte block (three fixed bytes plus random ones). Then come 300 pieces, each the same three bytes followed by five random filler bytes. Then the 18-byte block repeats. A capped search gives up among the 300 three-byte candidates and never reaches the full match at the start. The fix in the finder moves to a structure that keeps every position within the window. This test file only has to demand the result.

Rather than hard-coding expected sizes, which would just freeze whatever the new finder produces, I add an independent oracle computed from the format alone. It lays 4096 blanks before the data, as the decoder's window starts. It groups every position by its three-byte key. For each data position, it scans all earlier same-key positions within 4096 back, with no step limit, and extends the match up to 18 bytes. The comparison may run past the current position into its own output. The length is capped at the bytes remaining. A backward dynamic pass then costs a literal at 9 bits and a match of any length from 3 up to the longest at 17 bits. It rounds up to whole bytes and adds the 14-byte header. This is slow and plain, which is what an oracle should be.

Several edge cases need to come out right in the oracle. Positions among the leading blanks are keyed and stored, but only positions at or past the window get a longest match, so blanks before the data count as sources. Matches are allowed at the exact distance of 4096 and not beyond it. The last two data bytes cannot form a three-byte key, so their longest stays zero and they cost literals. The scan stops early once the limit is reached, which keeps the larger inputs tolerable.

The new test runs every entry of Inputs() through the default EncodeSzdd and expects its size to equal the oracle's, naming the failing input. The existing greedy-versus-optimal comparison and the case where greedy spoils the next match stay as they are. I also need to include algorithm and map. Elsewhere, the encoder's match finder has to change for this to pass, and a benchmark for encode speed is worth having, since an exhaustive search costs time.